The streamline reader tests cover the same behaviour several times over. In the record-splitting table, multi-line records, CRLF line ends, backslash continuations and a 50000-character line each appear more than once across the table and nearby tests. The writer's number check builds a whole header and record for every value, and the modern-record test repeats the classic path's stray-brace check. All this makes the suite slower and harder to maintain without guarding anything more. Each behaviour should be pinned down once, where it belongs, and the tests should stay quick and easy to read.

The Splitting table in ReadStreamlineRecord pairs input text with the records it should produce. Several rows overlap with others. The `lines + b` row checks a record spread over lines, but `{{1,\n 2}}}\n{4}\n` already does that together with a stray brace. The `{{x -> 1.2\\\n5}}` continuation is covered by `{1.2\\\r\n5}\r\n`, which joins across a CRLF and normalises the final line end to `\n`. The `longLine` row, 50000 characters in chunks of 16383, duplicates the records-of-many-chunks test further down. I will drop these rows. I will also drop the `lines` and `longLine` constants, which nothing else uses. The comment needs to point to that later test, because the chunk-boundary rows (`first`, `shifted`, `split`) only cover single chunk edges: a terminator right at a chunk end, one character past it, and a backslash ending one chunk with its line end starting the next.

I also want to drop the CRLF-inside-a-record row, `{{x -> F[{{0.,\r\n 1.}}]}}\r\n`. Before I do, I need to check whether a plain CRLF in the middle of a record, with no backslash before it, is still tested anywhere. If it isn't, I keep that one row, because normalising an inner `\r\n` is a separate path from continuation.

In the other test files, NumbersReadBackExactly writes each value into every header field and into knot t, x, y and z, then parses all of it back. That mostly repeats header and record tests. It also needs the tMax quirk where t above tMax reads as 0. A direct round trip per value, FormatStreamlineNumber then ReadNumber and NarrowToFloat, checks exactness more precisely. The modern-record stray-brace block repeats the classic path's check that a stray brace loses only its own record, so it goes, and the test name drops "StrayBraces". After these changes, the remaining rows and the round trip must still pass unchanged.